On a document without a selection, choosing "highlight selection" or "highlight selection only" in the dialog never reaches the render. Validation during Start resets the Show view back to 1, so the blur is rendered instead. The chosen view should survive validation and be what actually renders, whether it comes from the dialog or from a scripted replay.

Today OnSelectionIsChanged decides whether Show already holds the list for the SelectionIs choice (full when SelectionIs is 1). It then refills the list, selects 1, and restores the remembered index only when that index is 1, 2, or the list was unchanged and the index is within the item count. On a document without a selection, AdaptToHostMask gives Show the short list while SelectionIs is 1. The callback therefore sees the full list as the one to install, treats the call as a real change, and turns view 3 or 4 into 1. Start validates after the dialog, so the pick is lost.

My fix is to keep the current list and selection untouched when Show holds the list the callback would install. I also keep them when a filterRecord is present and Show holds the list the render reads by, which is the list that IsDepthMapMode selects. Only when neither is true do I refill and fall back to 1, restoring the index only if it was 1 or 2.

The header comment needs rewriting to match. A test should drive Start through the dialog path and through a scripted replay after a dialog session, for views 3 and 4. It should compare the output pixels against a direct render with that view, and check that they differ from the blur.